Preparing many expressions slows down badly as their number grows: each new preparation costs more than the one before. Preparing should cost about the same per expression however many exist. It should still return the lowest free handle, and a preparation that fails should use up no handle.

Right now PrepareTree finds a handle by walking prepared_ from 0 until it reaches an empty slot, and appends one if it finds none. Then ResizeCompiled runs erase_if over resolved_ on every call, even when the list only grows. So preparing n expressions in a row is quadratic. The slot is also claimed and sized before parsing. A failed parse therefore leaves an empty trailing slot behind, although the walk finds it again later. I'll keep the freed handles in a min-heap (freeHandles_, ordered with std::greater). A new expression takes the top of the heap, or, when the heap is empty, the next index after the last. That keeps the lowest-free-handle order without any walk.

The heap makes ordering matter. If I pop a handle and parsing or Compile then throws, that handle is lost. So I parse, build the tree and compile first, and claim a handle only after that. FreePreparedExpression reserves space in freeHandles_ before releasing the tree, so the push after the release cannot fail. ClearPreparedExpressions must empty the heap. ResizeCompiled should walk resolved_ only when the count shrinks. The test should free handles out of order (2, 0, 3), check that a failed "1+" throws, and check that the next preparations return 0, 2, 3 and then 4. A scaling benchmark should show a constant cost per preparation.